When a Python object's text is longer than the display buffer, it gets cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, and the grid then shows a broken character at the end. Long texts should be shortened only between whole characters. This should match how the other value texts are cut.

Today PythonValueText takes the UTF-8 from the Python object, returns "" when there is no buffer or the capacity is 0, and otherwise copies min(strlen, capacity - 1) bytes and adds a terminator. Nothing checks whether the last byte copied is in the middle of a character. So "abcdé" in a 6-byte buffer keeps only the first byte of é. Other places in the code have the same hand-written truncation. Patching each one separately would let them drift apart, so I'm putting one shared helper in core/value_text: Utf8Fit backs up over continuation bytes, and CopyText uses it. The Python path then just returns CopyText(buffer, capacity, utf8), which still returns "" when there is no buffer.

Edge cases: a 4-byte character that fits exactly has to be kept whole. Bytes that are not valid UTF-8 must still be cut at the raw limit rather than shortened to nothing. I'll cover both in a data-driven test. That test also covers a Python unicode slot going through ValueToText, cases such as é, € and 😀, and a stored inline tag.